Saving a shipping list has two gaps. When another desk deletes an asset that is still on screen, the save quietly leaves it out and reports success, so the user never learns the list they saved is not the list they see. And when a shipment is saved as a new one from the one on screen, its returned or transferred rows are treated as fresh and shipped again, so history is rewritten and assets are pulled off where they now sit. Completed rows should stay history either way, and a deleted asset should make the whole save fail with a clear message.

Today store_shipping_list takes a bool keepsLines. When it is true it reads the stored lines of the shipment being written, skips any completed one and reuses open ones. When it is false, as for a brand-new shipment, it reads no stored lines, so every asset on screen gets a new line. It then rereads each asset inside the save, and if the asset is gone it just continues. The test helper in this file passes existing > 0 for the flag, and the failed-save test passes false.

The second gap comes from the bool. It ties "which lines do I trust" to the shipment being written, but what matters is the shipment whose rows the user was looking at. Saving shipment 1 as a new shipment reads nothing, so the returned line for asset 1 and the transferred line for asset 2 look new and get shipped again. So I replace the flag with the id of the shown shipment, or -1 when nothing was shown. Stored lines come from the shown one, completed ones are skipped, and when shown differs from shipment every remaining asset gets a fresh line on the new shipment rather than an edit of the shown one's line. The shipment form has to pass state.current_shipment_id instead of its replace flag. Here the helper passes existing, or -1 for a new shipment, and the failed-save test passes -1.

For the vanished asset, skipping it is the wrong default, because the saved list silently differs from the screen. The save should throw an EngineError with "The asset 3 was deleted by another user" style text. That rolls back the transaction, so nothing from the save stays behind, including lines written for earlier assets in the same call.

The test should pin three things. Resaving the first shipment with rows 1 and 2 keeps the lines at "1:1:1:-1", "1:2:1:2", "2:2:0:-1". Storing those same rows from the first shipment onto a newly created, empty shipment leaves the lines unchanged, with asset 1 still on 0 and asset 2 still on the second shipment. Saving the second shipment with assets 4 and 3 after asset 3 is deleted fails with that exact message and leaves the history untouched. Putting 4 before 3 checks that the line already written for asset 4 does not survive the failure.